When a shared block is written and then flushed, a failed flush goes unnoticed. The write goes through, the flush returns false, and nothing is logged, so when a tool never sees a hand-off there is no hint of why. Every place that writes a shared block should report, under a category meant for shared blocks, that the named block was written but not flushed. The warning for a block that cannot be opened should use that same category, so all shared-block trouble can be filtered together.

Today writeEndFlag and clearHandOff, plus the second copy's hand-off, call writeAndFlush on the SharedBlock itself, passing offset 0. That call gives back nothing the caller looks at, so a flush failure is silent. The open-failure warning in openLinks logs under base::lcTorvane, which is the general category. The header moves from base/trace.h to base/logging.h, where I expect the newer categories to live, lcBlocks among them. That still needs a check.

My fix is a Links::writeAndFlush(block, bytes). It calls block.write(0, bytes), keeps the byte count that write returns, and flushes only that count. It flushes only when block.isMapped() is true. An unmapped block has nothing to flush, and warning on it would be noise on top of the "unavailable" message openLinks already prints. I keep the wrapper in Links, not in SharedBlock, because only Links knows the block names. It finds the index from the block's position in blocks_ and looks the name up in kLinkBlocks. If the index falls outside kLinkBlocks it prints "?" and does not read out of range. The count that write returns matters in writeEndFlag: its comment says the block is shorter than the 4-byte value, so the flush has to cover only what actually landed.

SecondCopy::handOff has to use links_.writeAndFlush for kirvoltName and kirvoltPrev, which makes the method public. The openLinks warning moves to lcBlocks. A test should pin down two things: a mapped block whose flush fails logs the block's name under lcBlocks, and an unmapped block logs nothing.